The measurement store keeps the current sweep and the snapshot as two parallel sets of loose fields: times, channel values, count, extents, definitions, and the loaded and has-B flags, each set with its own name prefix. The two sets describe the same kind of thing, yet nothing ties them together. Any code that handles "a set of stored points", such as copying data into the snapshot, has to list every field twice and can easily miss one. The wanted outcome is for both sets to have one shared shape, so that code and tests refer to a single shape instead of two prefixed copies.

Today MeasurementStore declares DataT, DataA, DataB, DataCount, DataMinA through DataMaxB, DataMinT, DataMaxT, DataDefA, DataDefB, DataLoaded and DataHasB. It then declares the same list again with a Snap prefix. The only real difference is the defaults. The Data set starts with its time extents set to the start-up sweep: DataMinT is minus the pre-trigger count times one interval's duration, and DataMaxT is one interval past that. The Snap set starts with its time extents at zero. This duplication is the root of the problem. The fields belong together, but the language does not know it.

I am grouping the fields into a struct that both members use. A default constructor covers the snapshot. A second constructor takes the two time extents so the data member can keep its start-up values. I am pulling the origin expression out into a named constant rather than keeping it inline, because an in-class initializer can no longer refer to a sibling field the way DataMaxT refers to DataMinT. That guarantees the nominal extents stay exactly as before. I considered giving the struct defaults that match Data and overriding them for Snap, but the defaults belong to the store's start-up state, not to the point set itself. The comments move along with the fields, and the comment in RebuildTimeAxis should name Data.MaxT.

Every user of the old names has to switch over. That includes RebuildMeanHistory, which resets Data.Count, and RebuildTimeAxis, which reads Data.Count, Data.Loaded and SweepFirst and writes Data.T, Data.MinT and Data.MaxT. The pipeline tests and the time-axis and mean-history tests also change. Other code probably still touches the Snap and Data fields, for example snapshot, file I/O and drawing, and needs a look. The existing tests should keep pinning the same behaviour under the new names. The start-up axis test should still see Data.MinT at -0.1 and Data.MaxT at -0.095. Stored points should still get times (i - 3) * 0.01 with the maximum at the last point. RebuildMeanHistory should still zero the count.